The test that compares the design tool's JSON output with the library's own design requires every floating-point field to match exactly. That is fragile. The fluids library's solvers start from state that earlier calls leave behind, so a test process that has already designed other circuits can get a result that differs from the tool's in the last bits. The test then fails even though nothing is wrong. The comparison should allow for that last-bit noise and still catch real formatting or unit faults. It should also say which field differs and by how much.

Right now, ExpectOptional, ExpectState and ExpectJsonIsTheDesign compare every numeric field with EXPECT_EQ. That covers state temperatures, pressures, densities, viscosity and enthalpy, the mass flows and capacities, the evaporating and condensing pressures, the double riser's small_share, and each candidate's geometry, velocities, Reynolds number, friction factor, pressure drops, dt_k, volume and charge. The tool writes JSON with 17 significant digits, so the round trip through text is exact. Exact equality would be fine if the test computed the design in the same state the tool did.

It doesn't. The fluids library's solvers seed themselves from whatever earlier calls left behind. The tool designs one circuit in a fresh process. The test process has probably designed several circuits first, so its iterations start somewhere else and can land a few ulps away. EXPECT_EQ turns that into a failure that has nothing to do with the JSON being right.

I don't want to hide the problem by reseeding or resetting the library inside the test. The test's job is to check that the JSON carries the library's figures, not to depend on the solver's internal warm-start behaviour. So I'll compare with a relative tolerance: the absolute difference must not exceed 1e-12 times the larger magnitude of the two values. That is far above the noise from a different starting point and far below anything a real fault produces. A unit slip such as bar versus Pa, kJ versus J, or µPa·s versus Pa·s is off by orders of magnitude. A formatting fault that truncates digits would also blow well past 1e-12.

I'll write it as a macro, EXPECT_SAME, and not as a helper function. A macro keeps the gtest failure at the caller's line, and it can stringify the expression for the message, so a failure names the field and prints both values. Each argument is evaluated exactly once into a local, so the get<double>() and the arithmetic run once. The do/while(false) wrapper lets the macro sit in the if/else of ExpectOptional without brace trouble. I'll put a comment above it explaining both the 17 digits and why 1e-12 remains.

Edge cases. When both values are zero, the bound is zero and the difference is zero, so it passes, which is fine for fields like dp_static_kpa on a flat line. When the expected value is zero and the actual one isn't, the test fails, which is what I want. NaNs, or infinities on both sides, would fail the LE comparison, though an infinity against a finite value would pass it; these fields should be finite. For optionals, ExpectOptional now pulls the value with get<double>() before comparing. A null where a number is expected will probably throw from json and fail the test, which is acceptable. Non-numeric checks stay as EXPECT_EQ: strings, labels, phase, verdicts, booleans like dt_beyond_curve, minimum_load_given and recommended, and the circuit object. The EXPECT_SAME message names the expression, but in ExpectOptional that expression reads got.at(key) and not the field's name, so it loses the key that the old EXPECT_EQ there appended.

I need std::fabs and std::max, so the file has to have cmath and algorithm available. I should check its includes. The tests to pin down are the existing JSON-versus-library ones: they should pass no matter which designs ran earlier in the same process, and still fail on any unit or digit fault.